The HTML report sizes and draws each group's chart once at its own scale to learn that scale, but it does so with its own copy of the setup steps that the sheet image drawing already performs. The two copies can drift apart. The report should prepare charts exactly as sheets do, so both outputs stay consistent and there is one place to maintain.

In HtmlReport::takeGroups, for each group the code sets the chart's image height to m_panelHeight. It sets a text scale from TextScale::factor when the instance implements RoseTextScaleInterface, disables the legend, and draws into a throwaway QImage. It does this only so that RoseScaleInterface::getScale can then report the chart's own scale. SheetImage already does the same four steps in a file-local helper, drawn, in an anonymous namespace. Rather than keep the duplicate, I want to promote that helper to a public static SheetImage::drawn(Entry, roseHeight, legend) and call it from the report with the group's chart, instance and title, m_panelHeight and legend off. The returned image is discarded, as before.

The report then needs sheetimage.h in place of rosetextscaleinterface.h, textscale.h and QImage. Since getScale relies on the chart keeping the settings from its last drawing, the header comment should state that the chart keeps them. A test should check that the scale the report learns still matches the one it found before.